When tav-view cannot use an input file, it should still print one "tav-view: FILE: reason" line that gives the loader's reason, in the same wording the suite tools use. Today the tool swaps in its own logger for good and never puts the previous one back.

Right now `loadInputs` calls `captureLog`, which installs a new default spdlog logger backed by an 8-line `ringbuffer_sink_mt` at critical level and never restores the old one. `loggedReason` then scans that buffer backwards for the last critical line. This copies what the suite's `LogRecorder` already does: it swaps the default logger, restores it on destruction and returns the current thread's lines from `take()`. So I am moving that recorder into common code as `tav::LogCapture`, with a level argument and a `stop()`. `main` will own one at critical level inside the try block and pass it to `loadInputs`.

Because the capture lives for the rest of that block, through `decideAll` and `summarize`, `loadInputs` has to stop it once loading succeeds so that later lines don't pile up. The header comment has to say so. The tasks reason goes through `refusalReason` so its wording matches the suite's. A tasks file holding [] still logs nothing and still reports "it holds no task". The generator's `configLoads` switches to the new class.

Tests should check the one-line reason for a bad config and for an empty tasks file, and that the previous default logger is back after `main` returns.